Exporting a contact as a vCard corrupts any field that contains a comma, semicolon, double quote, backslash or line break. The card text is written raw, so reading it back splits a name like "Smith, Jr." into two values or cuts a multi-line entry in half. Export and import should round-trip such text unchanged: these characters should be written in escaped form and read back as plain text, with line breaks kept. Separately, the card export should only overwrite a regular file. When the chosen path is a symbolic link, it should write to the file the link points to rather than replacing the link itself.

Today `TCardProperty::Format` joins each value with a `;` and nothing else. Objects such as the person, org, phone, fax and web items build their property lines by concatenating raw field text. On reading, `SplitValues` treats every `;` and `,` as a separator and uses a double quote only to toggle a quoted stretch, dropping the quote itself. So any of those characters in user data changes the structure of the card, and a newline in a value breaks the line. The cause is that nothing is escaped in either direction.

I want a single `CardText::Escape` that every writer calls. It puts a backslash before `\`, `,`, `;` and `"`, and turns a line break into the two characters `\n`. A CR-LF pair becomes one `\n`, and so does a lone CR or a lone LF. On the read side, `SplitValues` has to walk the text by index so it can look one character ahead. A backslash followed by one of the four special characters yields that character literally. A backslash followed by `n` or `N` yields a newline. Any other backslash stays as it is, and so does a backslash at the very end of the text, so older files with stray backslashes still read roughly as before. Keeping the quote toggle means existing quoted exports still load.

The raw-concatenation call sites in the object classes (`BuildCard`, `VCardLine`) must escape each component themselves. They build text that is parsed again, and the `;` between N's parts must stay a separator. `Format` escapes values it already holds. That means values parsed from the card are stored unescaped and need escaping again on output.

For `Save`, the regular-file check and link resolution belong in a shared helper that the database and clipboard writers also use. It is called before the `.part` path is derived, so the rename lands on the link's target and the link itself survives.

Tests should cover:
- a round trip of values containing each special character, CR, LF and CRLF;
- a trailing backslash, and a backslash before an ordinary letter;
- a person whose name fields contain `;`;
- saving through a symlink, checking that the link survives and its target is updated;
- saving over a directory or other non-regular path, which should fail.